The parameter list for the DealsDialogEnter test suite instantiation is laid out by hand, with a wrapping style that doesn't match what the project's formatter produces. Running the formatter over the file therefore produces a spurious rewrite of this block. The wanted outcome is for the block to already be in formatter-conformant layout, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for Words/DealsDialogEnter currently breaks after the opening parenthesis. It puts the suite name and fixture on their own indented line and then packs the EnterCase values two per line. That is not how the formatter lays it out. It keeps Words and DealsDialogEnter on the macro's first line, aligns the continuation under the opening parenthesis, and fills each line with as many EnterCase entries as fit the column limit. Long entries like the one with kReinput, or the empty-string case placed next to kNoSpace, then land on lines of their own or share lines differently. I am adopting exactly the formatter's output rather than choosing my own grouping, because any hand-picked arrangement would just be rewritten again on the next format run.

This is purely whitespace. The eleven EnterCase entries must stay the same, in the same order, each with the same expected message: nullptr for accepted words, kReinput for the operator words "and", "OR" and "台積電and聯電", and kNoSpace for "台積 電". The generated test names and the assertions are untouched. No new test is needed. The existing parameterised cases should simply run and report as before, and a formatter check on the file should now be a no-op.